When converting the text table to the binary table, the tool keeps the text file open, and mapped where the system allows, for the whole run. That includes the time spent writing the binary output. Until the output is committed, another program that wants to replace or rewrite the text table may be blocked by our open handle. The library already reads the whole text before it opens the output. The input should be closed as soon as that happens, before the output is opened. A read fault while the mapping exists must still be fatal and reported as before.

Today text_to_binary opens the text table with platform::open_for_reading, takes its identity, and builds a file_output for the binary. Inside a block it creates a mapped_file over the input. If the mapping works, it works out whether "error.txt" is a different file from the input. It then installs an input_guard that turns a fault on the mapping into the fatal read failure, with its message also going into that file when it is not the input, and converts from memory. If the mapping fails, it converts from the stream. The mapping and the guard live until the block ends, and fclose only runs after the conversion has returned. By then the output has been opened, written and committed, so the input stays held across all the writing.

The library contract settles when the input can be dropped. The text is read whole before `out` is opened and is never touched again afterward. I am documenting that in the library header so callers can rely on it. Given that, the right moment to let the input go is exactly when the library calls open() on the output. I don't want to split the library's read and write phases at this call site, and I don't want to copy the text into memory first. The output interface is already the hook that fires at the right time, so I wrap it.

I plan to put the input handling into a small text_input class that owns the FILE*, the optional mapping, the resolved error-file name and the optional guard. Its convert() dispatches to the memory or stream overload, and its release() drops the guard first, then the mapping, then closes the file, and is idempotent so the destructor can call it again. A thin output_after_input forwards to the real file_output. Its open() calls release() before forwarding. commit() just forwards. Both classes hold a raw handle and the guard is tied to the mapping's address, so text_input must not be copyable.

There are edge cases. If conversion fails before the output is opened, for example with out_of_memory or read_failed, open() is never called and the destructor closes the file. The order of release matters: the guard must go before the mapping it watches is unmapped. The bad_alloc from resolving the error-file name is still swallowed and leaves the guard without a file. The stream path has no mapping or guard, and release just closes the stream. Nothing after the block touches the FILE*, so the trailing fclose goes away.

A test should check that by the time the output's open() runs, the text file is no longer open or mapped by the process. On a system where open files can't be replaced, that means another process can rename over the text table while the binary is being written. It should also check that a fault during mapped reading is still fatal and recorded in "error.txt". Early failures should close the input exactly once, and results should match for both the mapped and the stream paths.